The benchmark that times building a print job without printing it covers only a batch of text and Code 128 labels. Labels that carry a picture, which is where per-label work on building a job tends to grow, go unmeasured. The job-building benchmark should also run for the logo variant, next to the existing case, so building cost can be compared across the two.

Right now `buildJobOnly` takes only the benchmark state and always builds its document with `batchDocument(Variant::textAndCode128)`. It is registered with plain `BENCHMARK`, so there is a single case, named `buildJobOnly`. `printJob` already takes a `Variant` and is registered once per variant through `BENCHMARK_CAPTURE`. Building a `LabelPrintJob` checks every bound label, and a logo adds picture bytes to the labels that a text-only batch never has. Any change to how those labels are checked while the job is built can't be seen in this benchmark today.

I'll give `buildJobOnly` a `Variant` parameter, the same way `printJob` has one, and pass it to `batchDocument`. I'll register it twice with `BENCHMARK_CAPTURE`, for `TextAndCode128` and `WithLogo`, keeping the millisecond unit and real time. I'm leaving out `WithQR`. A QR code is a per-label code like Code 128, not a shared picture, so it adds little to the question of building cost. The fixed date and `BatchOptions()` stay as they are. One side effect is that the benchmark names become `buildJobOnly/TextAndCode128` and `buildJobOnly/WithLogo`. Any saved results or filters that use the old bare name need updating.